The AVX2 neighbour-list scan is slower than it needs to be. Every group of four candidates is read with masked loads, and the per-lane live mask is combined into the cutoff test, even though only the last group of each range can be partial. The minimum-image check is a runtime branch inside the innermost loop. Full groups should take the plain-load path, and ranges should be specialised on whether periodic wrapping applies. The produced lists must stay identical, because list building is a hot path and its output is compared against the scalar and AVX-512 paths.

Today scan_avx2 walks each range q from r.begin[q] to r.end[q] in steps of four. Every step builds a lane mask with first_lanes4(end - k), widens it to 64-bit lanes, and masked-loads the ids and the x, y and z coordinates. It tests the per-range flag same_image inside the loop to decide whether to apply minimum_image4. It then ANDs the live lanes into the cutoff comparison before taking the movemask. The kept lanes are compacted with front_lanes4, the whole register is stored, and out advances by the popcount.

The cost is that masked loads and the mask setup are paid on every group, although only the final group of a range can run past end. The same_image branch is also taken once per group, although its answer is fixed for the whole range.

I'll move the per-particle broadcasts into a small struct inside the anonymous namespace, so the namespace now closes after it. The struct gets a constructor that builds the broadcasts from self, xi and g. It gets a range method templated on a bool image, and a group method that does the distance, cutoff, self-exclusion and compaction work for one group. range runs full groups while k + 4 <= end with plain unaligned loads and a live mask of 0xf. If k < end afterwards, it does one masked group with live set to (1 << (end - k)) - 1. scan_avx2 then picks range<false> or range<true> per range from same_image. I prefer this to hoisting the branch by hand, because the template removes the branch without writing the loop twice, and group stays the single place where the arithmetic lives.

Moving the live mask from a vector AND to an integer AND after movemask is equivalent. Lanes past end are loaded as zero, so their comparison result does not matter as long as it is masked off, and masking at the integer level does that.

Edge cases need care. An empty range makes both loops skip and out stays unchanged. A range of length exactly a multiple of four never enters the tail. The tail length end - k is between 1 and 3, so the shift stays small. The id masked load gives zero in dead lanes; if self is 0, the self-exclusion would also clear those lanes, which is harmless because they are already excluded by live. The full store of four ids past the kept count still writes up to four slots beyond out, as before, so callers need to keep their existing slack in the output buffer. The plain loads in the full-group loop stay inside [k, end), so they read nothing extra.

The pair-consumption code elsewhere gets the same treatment. It uses a plain load when at least four list entries remain, and only at the list tail does it masked-load into a local buffer and point jj at it. That one should be checked to confirm that jj is only read within the four lanes.

A test should build lists with this path and compare them entry-for-entry and in order against the scalar scan. Range lengths should cover 0, 1–3, 4, and 5–7 modulo four. Both same_image true and false ranges should be included, and self should appear in both a full group and a tail group, including particle index 0 in a tail. Boundary distances exactly at rlistsq should still be kept, since the comparison remains less-than-or-equal.